With a long document open, resizing the main window is very slow under Wine. Dragging a border, or showing the HTML bar or the clip box, lays the whole text out again, and each layout takes longer than the one before. Making a 2 MB text 100 pixels narrower and back, twice, took 30, 58, 134 and 198 seconds. A new size should cost no more than a setting change such as word wrap or reverse colours already does. The settings test suite should cover resizing for plain and rich texts, including edits made before the resize.

The fixture WholeSettings already drives settings through the menus with `Choose`: reverse colours, word wrap, the default font and the configured colours. Three parameter tables run each of these against a long text: kSettingCases, kEditCases and kRichEditCases. Each entry has a name, whether the text is rich, a step to run before, and the command itself. `SetUp` saves the editor and page fonts, and `TearDown` puts them back and unchecks Reverse. Nothing here changes the window's size, yet a size change is the costliest thing a user does to a long text. When the control takes a new size, it lays everything out again in place.

In the control, I am holding a size asked for while the text is long enough that renewing is cheaper. The window keeps its old size until a posted message or a timer applies the last size asked for. It applies it through a fresh window where that road is available, and in place where it is not. Because of this, a test that only calls SetWindowPos sees the old size. Every resize helper has to pump messages afterwards, and the step runner in the other test file gets the same `ProcessMessages` call.

I want the tests to resize the main form and not the editor directly. The form's own layout code then sizes the document window, as a real border drag does. `ResizeMainWindow(narrower, lower)` reads the form's rectangle, shrinks it with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and pumps. Showing the HTML bar takes height from the document, and showing the clip box probably takes width. These are the other everyday ways the document's window gets a new size, so they get their own helpers built on `Choose`. No mouse button is down in a test, so the held size is applied on the posted message and not deferred to the timer. That keeps the tests deterministic.

The cases matter. Making the window narrower re-wraps the text, so it is the main case, and it runs for plain text, rich text, and for both edit tables. Those check that edits made before the resize come through the fresh window. A height change with word wrap off still relaid the text in my measurements (12 and 27 seconds), so LowerMainWindowWithoutWordWrap starts from unwrapped new documents and only lowers the window. The HTML bar and clip box cases use plain text with nothing before.

`TearDown` now has more state to undo, and the form is probably shared across tests. I record the form's rectangle in `SetUp`. In `TearDown` I hide the HTML bar and clip box if their menu items are checked, then restore the saved size and pump. The menus go first, so that the final pump settles a single held size before the next test starts. If a restore only took effect later, the next test would begin with a pending resize and measure the wrong thing.

The tests should pin down that a resize of a long text is treated like a setting. It should probably go through the same renewal the parameterised suites already check for settings, keeping the text, the selection and the undo steps that edits before it made. They should also confirm that the window really ends at the new size once messages are handled.